Several simulation hooks are never wired up when the shell connects. HITRAN partition sums, mountain-averaged line shapes in the Voigt fit, and the Voigt+ fit's hot-band model therefore have nothing to call. Connecting the shell should make all of these work through the normal application path.

ShellConnect already fills DisplayLink's dialog pointers and SimHooks.W36Refresh. It leaves out SimHooks.HTTipFunc, the global SimHTLineCalcHook and the three FitLink vibrational entries (VibAnharmCalc, VibAllocFree, VibAnharmCombPartCalc). So the HITRAN loader's partition sums have no function behind them. The averaged-line path and Voigt fit have no line calculator, and the Voigt+ fit has no hot-band model. I want these assigned here, next to the existing hooks, so the simulation and fit layers stay free of shell dependencies and only the shell binds the concrete functions. This needs the headers for tips, line shape, HT line and vib bands.

The HT fitted test sets SimHTLineCalcHook itself and clears it afterward, so tests don't depend on ShellConnect. A check that after ShellConnect each pointer is non-null and equals the expected function would pin this wiring. The hook signatures still need a look to confirm the assignments type-check.